Reading a source file into a text object only works on a fresh one. If the same object is read into again, whatever it held before, whether a mapped file or a buffer, is probably mishandled: the mapping is left behind and a buffer that would still fit is thrown away. Reusing one text across many files should just work and keep its memory. Also, the file-reading pieces should be usable by code and tests that do not want to pull in the whole command-line header and its CLI library.

Today SourceText, kStreamReadBound, ReadFileBytes and ReadErrorMessage are declared in the CLI header next to the CLI11 include. That forces anything that only reads files, such as the reader tests, to depend on the command-line layer. I'll give them a header of their own and have the CLI header include it, so ReadSourceText and its callers keep working unchanged. The CLI header's <cstddef> include can go, since nothing left there uses std::size_t directly and the new header supplies it anyway. The test file should switch to the new header.

ReadFileBytes assumes an empty text. If the text was mapped, the old mapping is probably never unmapped. TakeBuffer also reaches straight for the thread's spare buffer even when the text already owns one that is big enough. Destroying the text and making a new one per file would avoid this, but a caller holding one text should not have to. So at the top of ReadFileBytes I'll munmap any mapping, clear mapping, and reset data to "" and size to 0. A read that fails early then leaves a valid empty text. TakeBuffer returns early when the text's own buffer has at least the needed capacity. When the own buffer is too small and the spare is taken instead, I still need to check what happens to the old buffer.

The test should read every size twice: once into a fresh text, and once into a single text reused across all sizes, checking the bytes and the trailing zero each time. The size list already goes from mapped sizes back down to small ones and up again. That covers the mapping-to-buffer, big-to-small and small-to-big transitions.